When the emulated handheld boots its OS today, nothing that a real device has running is there. There is no shell or task bar. Programs have no per-device UI folder to meet in. The card slot state carries over from the last run. The WLAN switch tool is missing from \Windows. The control socket cannot press buttons, drive GPIO lines, insert or remove cards, or start programs. Stopping or rebooting the handheld does not reliably end its programs. I want a booted handheld that looks and behaves like a real one from the first moment, so scripted UI tests can drive it.

Right now `StartOs` loads the OS info, prints the banner, sets `booted_` and returns. After that nothing runs on the device. `Start` clears the modules copy and ends leftover programs. It sets `ZELK_DEVICE_STATE` and opens the registry hive, but it never gives the handheld's processes a UI folder of their own. `Stop` joins threads, closes links and closes the sockets without ending any programs. `Reboot` does end programs through `EndPrograms`. That function checks that a pid still belongs to this handheld by reading `/proc/<pid>/environ` and looking for the state-dir mark inline. `RunCommand` answers only the fixed set of commands and returns "error unknown command" for anything else.

I'm adding a shell process. It is this same program started with the "shell" role argument, spawned from `StartOs` once the OS is up. I use `posix_spawn` with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the shell leads its own process group. That way `StopShell` can send SIGTERM to the whole group and then `waitpid` on the leader. The handheld's threads keep the stop signals blocked, and a spawned child inherits that mask. So I reset the mask to empty with `POSIX_SPAWN_SETSIGMASK`; without that, SIGTERM would never reach the shell. I chose spawn over fork because the handheld is multithreaded and forking it is a hazard. Tests expect the task bar to exist as soon as boot finishes. So `StartShell` polls `FindWindowW(u"menu_worker")` every 5 ms, for at most 10 seconds. The wait is skipped if the spawn failed and `shellPid_` is still -1. A failed spawn just prints to stderr, so a boot still completes without the shell.

The shell and the programs need a meeting place limited to this handheld. In `Start` I create `UiDir()` with owner-only permissions and export `PLATFORM_UI_DIR`. This has to happen before anything is spawned so that every child inherits it. `Start` also removes the card file, since the slot is empty at power-on. `StartOs` then calls `UpdateCardDetect` so the OS sees the empty slot. `InstallWlanSwitch` copies the `wlanswitch` tool from beside the program into `fs/Windows/Wlanswitch.exe` with `update_existing`. A missing tool is ignored silently and errors go into `ec`.

Lifecycle edge cases need care. `StartShell` calls `StopShell` first, so a second OS start never leaves two shells. `Reboot` stops the shell before `EndPrograms`, and the next `StartOs` spawns a fresh one. `Stop` now stops the shell and then ends programs. It only ends them if `lockFd_ >= 0`, meaning this process actually holds the state lock; otherwise it could kill programs that belong to another running handheld on the same dir. In `EndPrograms` I replace the inline environ check with `IsHandheldProcess(state_, pid)` from the hardware module. That keeps the reused-pid guard in one place, and the new `ps` command can share it.

Outside this file, `HardwareCommand(state_, w, line)` needs to exist in `hardware.h`. It should return an optional answer for press, key, gpio, card, wlan, run, ps and script, and `RunCommand` falls through to it before the unknown-command error. The header gains `shellPid_` and the three new methods. The device state gains `UiDir`, `CardFile`, `ProgramsDir` and the new profile keys, and `main` dispatches the "shell" role. How `IsHandheldProcess` decides membership still needs a look, to confirm it matches the old environ test.

Tests should cover several things. After start, the `menu_worker` window exists. `Wlanswitch.exe` is present under fs/Windows. A card file left from a previous run is gone after start. `PLATFORM_UI_DIR` points at run/ui with owner-only permissions. After reboot exactly one shell is running, and the old process group is gone. After stop, no shell or started program survives. Programs belonging to another handheld are left alone, and a command outside the known set still returns the unknown-command error.